When the app quits while an install is still running, the install worker runs on a detached thread and can still be ending as the process exits. Its thread-local TLS-library cleanup then runs after the library's own exit handler, which causes a double free. Quitting should wait, within a bound, until every install worker's thread has fully ended.

Today the default launch in the worker hooks starts a std::thread and detaches it. Nothing can wait on it after that. A probe tool already works around this with its own launch hook that collects threads and joins them on scope exit. The program's quit path only calls end_install_groups, which ends the installs' commands but not the worker threads. A worker that is still unwinding when the process exits runs its thread-local destructors after the library's exit handlers. Waiting for the body alone is not enough. The thread's exit, including its thread-local cleanup, has to finish, so the wait must end in a real join.

I'll keep a registry of launched threads in a heap object that is never destroyed, so it stays valid if a worker outlives exit. Each body marks its entry done under the lock. A join function waits on a condition variable for all entries to be done within a bound and returns false on timeout. Only then does it join them outside the lock. The thread has to be created under the lock so its entry is set before it can mark itself done. If creating the thread fails, the entry must be erased. Reaping finished entries when a new one launches keeps the list from growing. The declaration needs a chrono include. The launch comment changes, and quitting, the probe tool and the test binaries should call the join. A test should check that a held worker makes a short join return false, and that a thread_local destructor has run once the join succeeds.